Three problems in the terminal dispatcher need fixing.

First, a terminal that polls lists in a loop writes one operator-log line per request, and the day log fills with noise. Each peer should be logged only up to a steady rate, and a count of the skipped lines should appear when logging resumes.

Second, wrong sales codes are counted only per address. Many wrong codes spread over many addresses within a minute never lock anything. That case should lock the code on every terminal for a while and be logged.

Third, orders with a field far beyond its natural size are accepted today. They should be refused whole and logged.

Today `listRequest` appends the reply and passes every log line to `OperatorLog::logimp`, with no limit. I want a per-peer rate, kept in one shared place so that all dispatchers see the same counts. I'll add a `ListLogRate::shared().admit(peer_, Clock::now())` that returns a verdict: whether to write this line, and how many lines it held back before it. When the held count is non-zero, I stamp a summary line ("%3 pedidos de lista sem registro") with the terminal and peer, and write it before the current line. Limiting per peer rather than globally means a quiet terminal is never hidden by a noisy one. Requests that change state, such as orders, don't go through `listRequest`, so they are still written in full.

In `salesCode`, `lockout.failed(peer_, now)` returns only the seconds of a per-address lock. I'll change it to return a small `Locks` struct with an `address` part and an `all` part. The existing message is kept but reads `locks.address`. A second message covers the lock across all terminals and uses `kMaxFailedCodesAll`. Both can fire on the same wrong code, so they are two separate `if`s rather than an else. The reply stays "na", and the flow still returns `Flow::Next`. While the all-terminals lock holds, even the right code has to come back "na". That logic belongs inside `SalesCodeLockout`, which still needs a look to make sure the check runs before the code is compared.

In `order`, after `OrderRequest::parse`, I'll ask `OrderRequest::overlongField` for the first field longer than `kFieldMax`. It returns the field's name and its length, so the log explains the refusal. On a hit I log the terminal-order token, the first comanda cut to `kFieldMax`, and the reason. I set the sent echo and the reply to "na" and return before `setWork` receives the order text, so nothing of the order is kept. The comanda list may be empty, so I fall back to an empty string. The order echo was already set to the raw message beforehand, and I leave that as it is.

The tests should cover three things. The list log stops at `kLinesPerMinute` for one peer, while another peer and an order still get through; after a minute, the summary with the held count comes first. Wrong codes from many addresses lock everything only when they fall inside one minute, and the next such lock doubles, then resets after a quiet hour. Each order field is refused at `kFieldMax` + 1 and accepted at exactly `kFieldMax`.